In the quick configuration wizard, scrolling the mouse wheel over a sheet can quietly change a setting the user never touched. The wheel turns combo boxes and spin boxes such as contract hour, K-factor and pulse volume units, flow total and flow rate units and decimals, pulse duration, Modbus address and baud rate. It does this just because the pointer passes over them, even on the control a sheet focuses when it opens. A device can then be configured with values nobody picked. The wheel should only turn a control once the user has clicked it, and it should not give focus to a control it does not turn.

Right now the wizard's combo boxes and spin boxes seem to take the wheel the way Qt does by default. Any wheel event over them changes the value, and a control can take focus from the wheel. The sheets move focus onto a control when they are entered, so a user scrolling the page can end up changing that control too. Across a whole sheet this can shift fields like cbxBaudRate or edtModbusAddress, and the user gets no clear sign that anything moved.

I want one shared rule for every sheet rather than fixes scattered through each sheet's code. The fixture already uses helpers from other headers. A wheel check in WheelMouse.h, CheckWheelOver, would take a widget such as the current page of pgcWizard. It would report which controls it exercised and any faults it found. That lets the test sweep each sheet in a generic way instead of listing every control's behaviour by hand. How the wizard itself enforces the rule still needs a look where the controls are built. It is probably a focus policy plus an event filter that ignores the wheel until the control has been clicked.

Some edge cases matter here. The control a sheet focuses on entry still has to ignore the wheel, because that focus did not come from the user. Some controls only take part when the outputs are on, so I check chkEnableAnalogOutput and chkEnablePulseOutput on every sheet on the way to qsSummary before sweeping it. The pulse volume sheet is only reached when the second input source is chosen. So after walking forward to qsSummary, the test goes back to qsInputSource, clicks button 1, moves forward, and checks that it lands on qsPulseVolume before sweeping again. The dialog also needs to be the active window, or the focus checks mean nothing.

The test should pin down three things. On every sheet the wheel leaves an unpicked value alone and gives it no focus. After a click, the control does turn with the wheel. Every named control was actually reached by the sweep, so adding a sheet or moving a control cannot quietly skip the check. The wizard also has to stay unapplied, which means run() reports that it was not done.